The DTU collection-command formatter works out the Modbus request for an entry internally. It parses the device address, function code, register address and register count, cuts them to 8, 8, 16 and 16 bits, and prints them as hex. Nothing else can ask what Modbus request a collection command will make the DTU send, so other code that needs it would have to repeat the parsing and cutting rules. Expose that request on its own, cut exactly as the formatter cuts it, and have the AT command text stay consistent with it.

Today FormatCollectCmd reads the four numeric fields with DecimalValue(FieldText(...)). It casts each to uint32_t, masks deviceAddress and functionCode with 0xFF and registerAddress and registerCount with 0xFFFF, and prints them through snprintf as "%02X%02X%04X%04X" between "AT$MDBCMD=", the number, the preamble flag and the preamble. That conversion is buried in the formatting, so the request cannot be obtained as data.

I am splitting the conversion into CollectCmdRequest, which returns a ModbusRequest. It holds a uint8_t address, a uint8_t function code, a uint16_t register address and a uint16_t count, with the same masks as before. FormatCollectCmd then builds its command from that request and prints it with ModbusCommandText instead of its own hex format. I prefer this to copying the masking into a second place, because the formatter and any consumer of the request now cannot drift apart. The header needs to include device/ModbusRequest.h and declare the new function, with a comment saying it cuts numbers as FormatCollectCmd does and is not checked. Values that do not fit are truncated silently, exactly as before.

What I still need to confirm is that ModbusCommandText produces the same uppercase, zero-padded 2+2+4+4 hex digits as the old format. Otherwise the AT command text changes on the wire. I also need to confirm the aggregate initialisation order matches ModbusRequest's member order. Tests should format a known entry and compare the exact string against the old output. They should also include oversized values, such as an address above 255 and a count above 65535, to pin the truncation in both the request and the text.